When the system reports no user application-data folder, the preset browser still builds a "Quorvel/Presets" path. That path is relative, so saving a preset can drop files into whatever the host's working directory happens to be. With no such folder, the browser should list no presets and refuse to save. Separately, preset loading holds a per-thread buffer that can keep the plug-in module mapped after the host unloads it. That should stop.

Today getProductFolder takes userApplicationDataDirectory and calls getChildFile ("Quorvel") on it without checking it, and the PresetBrowser constructor adds "Presets" on top of that. If the special location comes back empty, the result is a relative path, which probably resolves against the current working directory. I want getProductFolder to return a default juce::File when the application-data path name is empty. A small helper, getPresetsFolderIn, then maps an empty product folder to an empty presets folder instead of a "Presets" child. The existing test for a folder that cannot be created suggests that listing and saving already handle a failed folder. Whether they treat an empty juce::File the same way still needs a look, along with getPresetFileFor given an empty folder.

The test should set an empty presets folder and then check five things. It lists no presets. saveUserPreset ("Nowhere") returns false. No "Nowhere.preset" appears under the working directory. The current name stays empty. getPresetFileFor ({}, "Nowhere") should also give back an empty File.

In loadPreset, the MemoryBlock is thread_local so that repeated loads reuse one allocation. In a plug-in, that per-thread object can keep the module mapped after the host has unloaded it. A load happens once per click, so the reuse saves next to nothing. A plain local buffer is simpler and removes the problem.